The main window of Tessaly is locked at 830x604. It has no maximize button, and its screens stay at that classic size even on a large monitor. On remittance, boleto and return screens the grids cut off columns and show only a few rows, so clerks have to scroll sideways to read receivables. The window should still open at 830x604 and never go below that. Users should be able to maximize or resize it, and the pages and every grid on every screen should grow with it, so more of each record is visible at once.

Today the main window is fixed. The existing test checks that it is 830x604, that the page panel is 830x468, and that the window flags lack Qt::WindowMaximizeButtonHint. So the frame cannot grow, and neither can the pages inside. Even if it could, the screens hosted in the tabs would only stretch if their layouts let the grids expand. A fixed size set on the window, or fixed geometry on the child forms, would leave the grids at their designed size.

The outcome I want is that the opening size stays 830x604 and becomes the minimum, and the maximize hint comes back. The page panel should keep a fixed offset from the window: 604 minus 468 pixels of chrome above and below it, so at 1280x800 the panel is 1280 by 800 − 604 + 468. Inside each form, the TVTDBGrid instances need to sit in layouts with expanding policies. Absolute positions would leave them behind, and the point of resizing is that the grids gain width and height. Putting a scroll area around the whole form would be cheaper, but it gives no extra rows or columns, so I am not doing that. The remittance, boleto, return and account screens all need a look at how their grids are placed.

There are edge cases. Grids on tabs that are not current are hidden and may not get a resize until they are shown. So the test has to switch to each form's tab before it measures, both before and after the resize. The window should also not shrink below the classic size, because the forms were laid out for it. Grids the user closes or that get deleted would leave dangling pointers, so the test holds them in QPointer and asserts they are still alive.

The test I am rewriting renames the case to say the window opens at its size and its screens grow with it. It checks size, minimumSize, title and the maximize hint, then shows the window as master and waits until it is exposed. After that it opens btEnvio, btBoletos, btRetorno and btContasCobranca. It records every visible grid on every form, and there must be at least three: one on the remittance, boleto and return screens. Then it resizes to 1280x800 and checks the panel size. For each grid it walks up the parents to find its form, makes that tab current, and expects both width and height to be strictly larger than before. It reports the grid's objectName when that fails. That needs the VTDBGrid header included. The QLayout include also moves after QLabel to keep the includes sorted.

This ties in with the Xvfb screenshots, which now use a 1280x800 screen and check that the grid columns show whole. Those checks only make sense once the window can actually be that large.